ASCII case folding is written out by hand in several places. The archive table code has its own lowering helper, and the safe-name code has its own fold function. Now that names are mapped per system, not only for Windows, these copies should be one shared definition. That way, how stored names are lowered when the table is built cannot drift from how names are compared and mapped elsewhere.

Right now this file defines a private `lower` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. The code uses it in two places. `lower_name` passes it to `std::transform` over a string copy. `TableFiller` uses it when it lowers the stored name bytes into the fixed `lowered` buffer. The safe-name code, which is moving into a names area, has its own `fold` that does the same thing, and it is switching to a shared `ascii_lower` from `names/ascii.h`.

I'll delete `lower`, include that header, and call `ascii_lower` at both sites. I'm not writing a local wrapper, because the point is to keep a single definition. The shared function has to keep this exact contract: it touches ASCII only, and bytes at 0x80 and above pass through unchanged. Stored names can be in UTF-8 or a legacy code page, and those bytes must come through intact. I still need to check that `ascii_lower` takes and returns `char` and is noexcept, so the `std::byte` lambda and the transform still work. Existing tests on case-insensitive lookup, plus the pattern tests with non-ASCII names like "caf\xe9", should show that behaviour is unchanged.